When a draw region smaller than the draw target is set, the device's viewport and scissor shrink to it, but the projection is left alone. What the camera shows is squeezed into the region instead of staying where it falls on the target and being cut at the region's edge. The draw region should only clip. SetDrawRegion should also refuse a draw target that is a deleted image, and should report a missing Direct3D device rather than touching it.

Today ApplyDeviceDrawArea sets only the viewport and scissor rectangle from the stored draw area, and only when Direct3D is active and the area is not empty. Setting the viewport remaps clip space onto the region, so the whole target's picture gets scaled into the smaller rectangle. The projection the device draws with has to undo that. I'll add a call to SetDrawRegionProjection in ApplyDeviceDrawArea, right after the viewport and scissor. It is defined with the camera code and folds the region's scale and move into the projection's extra matrix, so the region matrix comes after the camera's projection. The order matters: a move of 1 in x followed by the left half's scale of 2 and move of 1 should give a move of 3. An empty area still returns early, so the device keeps the last viewport and projection. An unchanged region should send no SetTransform.

SetDrawRegion checks only that graphics have started and that there is a current target. I'll add a check that the draw target is the back buffer, the front buffer, or an image FindImage still knows. A deleted image then fails with -1 and changes nothing. After the area is stored, a null device while d3dActive also fails, and the device is not asked for anything. The region is still kept in that case, so a later device can use it.

Tests should pin the held projection's x and y scales and moves for the whole target, for halves and quarters, for reversed corners, for clamped and empty regions, and for the composition with a camera projection. They should also cover both refusal cases and check what the draw state holds afterwards.